The tree-walking benchmarks time how fast a tree can be iterated, but not what a directory listing really costs. Nothing measures a walk that gathers the fields `ls -l` shows (type and lock, permissions, size, modification date), either from the walk itself or by asking per item. Nothing measures the node-ID table either: a process asking IDs on a tree it has never seen, versus one whose table already knows every item. I want those costs measured against the same peers, with a count of how many IDs came from the table, so regressions show up.

Today the benchmark compares a few things against standard tools. FSIterateContainer with bitmap 0 runs against `find` and `find -printf '%M %p\n'`, FSGetDirectoryItems runs against `ls -f`, and deletion runs against `rm -rf`. Every run happens in a forked or exec'd child, and its peak RSS comes from wait4. None of these runs asks for catalogue fields a listing needs. None touches the node-ID table either, and that table probably carries a real cost on file systems whose inode numbers cannot serve as IDs.

I want two listing runs and two ID runs. The listing bitmap is kFSCatInfoNodeFlags | kFSCatInfoPermissions | kFSCatInfoDataSizes | kFSCatInfoContentMod. One run hands that bitmap to FSIterateContainer and counts items with the existing count_item. The other walks with kFSCatInfoNone and calls FSGetCatalogInfo on every FSRef the callback receives. That shows what a caller pays for fetching per item instead of letting the walk fill the fields. Both compare against `find -printf`, which stats everything. The expected item count is the file count plus one directory per hundred files, so range + range/100. A run fails unless the walk returns noErr, no per-item call failed, and the count matches.

For node IDs the walk asks only kFSCatInfoNodeID, and each child needs its own ID table. The table lives under XDG_STATE_HOME, so the child sets that variable to a mkdtemp directory under a new base that VANTREL_BENCH_STATE controls. The default is /tmp, kept off the benchmarked volume the way a user's home would be. The first-sight run makes a fresh state directory every iteration and removes it with `rm -rf` afterwards. Directory creation and removal then land inside the iteration loop, but timing comes from the child's Run, so that seems acceptable.

The seen run fills one state directory once before the loop and reuses it, so every lookup hits an indexed row. If the fill fails, it calls SkipWithError rather than reporting misleading numbers. If mkdtemp fails, I return an empty Run, which should count as a failure.

I also want to report how many IDs came from the table, since ext4's small inodes never open it and a zero there is informative, not a bug. The count is produced inside the forked child, so it has to cross back to the parent. A MAP_SHARED | MAP_ANONYMOUS long, mapped through a function-local static on its first call (in the parent before the ID runs fork, but inside each child of the per-item listing run), does that cheaply. I treat any nodeID at or above 0x80000000 as a table ID. That threshold is my reading of the table's range, and it still needs a check against the table code. The parent zeroes the counter before each child runs and publishes it as table_ids.

The header comment needs to describe the new runs and the new state variable, and to mention that a separate shell script points VANTREL_BENCH_DIR at ext4 and XFS images. That script may not exist yet and needs a look. The new benchmarks register next to the others with the same SIZES. The listing runs use 5 iterations, like their neighbours. The ID runs use 3, because first sight is costly at 100,000 items. The benchmark's own checks hold the runs to account: exact item counts and zero per-item failures; on XFS, where inode numbers are large, a table_ids equal to the item count would confirm the table really served the IDs.